The main window's interface text is fixed in Chinese. Action captions, menu titles, tooltips and status tips, the toolbar names, the "ready" status message and any status text shown through the frame all appear in Chinese even when an English catalogue is in use. The same holds for message boxes, file-dialog filters and the trace and image menus. Users who need English therefore see a mixed interface. The wanted outcome is that every user-facing string the main window shows goes through the program's translation. Tooltips derived from an English caption must also read cleanly, with no stray mnemonic ampersands.

In this file every caption is now turned straight into a QString with Q(). That covers command captions in CreateActions, menu titles in CreateMenus and text passed to ShowStatus. The toolbar names "工具栏" and "信息栏" and the status-bar "就绪" are QStringLiterals. None of these passes through any translation, so the window stays in Chinese whatever language is active. The other parts of the app need the same treatment, including QtPrompt's message boxes, the ProfileMenu filter, TraceMenu's status texts and the image menu. Those sites all move to Tr(), and I'll do the same here so the main window doesn't lag behind.

The simplest approach is to swap Q() for Tr() at each user-facing site and replace the literals with Tr("…"). Object names such as "toolBar" and "infoToolBar" are identifiers used for saving window state, not display text, so they stay literal. I'm not building a separate English table in this file. Tr() already takes the Chinese text as its key, so the command table and menu titles keep their Chinese captions as source strings.

ToolTipText needs more care. It now strips the tab-separated shortcut label, cuts at a "(&" mnemonic group and removes "...". That works for Chinese captions, where the mnemonic is a parenthesised suffix. An English translation usually marks the key inside a word, as in "&File", and none of those three rules catches that, so the tooltip would show a raw '&'. ToolTipText should therefore translate first, then run the existing trimming, and finally remove any remaining '&'. Order matters here. The "(&" cut must come before the ampersand removal, or a Chinese caption would leave "(X)" behind. An English caption that contains a literal "&&" would lose both ampersands. That is probably acceptable for tooltips, but I should note it.

Because the tooltip logic now depends on the language, a test should check that ToolTipText gives the same cleaned text as before for a Chinese caption. It should also check that an English caption with an embedded mnemonic and a shortcut after a tab comes out with neither the '&' nor the shortcut. The catalogue tests are being parameterised over both the Chinese and English catalogues, which covers the data side. The translation of the menu and status strings, though, still needs an English translation entry for each Chinese key used here, and those entries probably need checking.